Every Load call opens the file and reads it through, even when the cached entry is already trusted and the file has not changed on disk. On hot paths this costs an open and read for nothing. Unchanged, trusted entries should be answered cheaply from file metadata alone.

Right now Load always calls open, then fstat on the descriptor, and only after that does it look at the cache. So even a cache hit pays for a file descriptor and possibly a read. The cached entry already keeps a stamp built from the stat data. It also tracks whether we hold it (ours.held()) or whether it is settled, and either one is enough to trust it without looking at the contents again. I'll call ::stat on the path first. If that fails or the path is not a regular file, I erase the entry and return nullptr, the same as the open-failure branch does. If the entry's stamp matches Stamp(st) and it is held or settled, I return it directly.

Otherwise I fall through to the existing open/fstat path. That path reuses the same st, so I hoist its declaration above the new check. The fstat there re-checks the file, which covers it being swapped between the stat and the open. A test should show that an unchanged, trusted entry is returned without an open. It should also show that a changed stamp or an untrusted entry still re-reads the file, and that deleting the file drops the entry.